The Ultravox sink tests leave two behaviours unpinned. The first is what happens when the sink connects to a loopback port where nothing is listening. It should end up in the Failed state, with the failure classified as a refused connection and a non-empty message, so users see a clear reason. The second is what happens when titles are placed from one thread while audio is sent from another. Every title must still be followed by its cover. The newest title must win. No audio bytes may be lost or reordered.

The login tests cover real servers (a Shoutcast 2 helper, and icecast2 when that program is installed), but none covers a port with no listener. The sink already reports a state, a failure kind and a failure message. I want a test that picks a free loopback port, connects, and checks four things: connect returns false, the state is SinkState::Failed, the kind is SinkFailureKind::ConnectionRefused, and the message is not empty. A free port from the shared test support ports helper is more reliable than a hard-coded port number, which might happen to be in use. The helper has a small race, since the port could be taken between picking it and connecting, but that risk is acceptable.

The metadata fixture tests place titles and send audio from one thread only. In real use the title producer and the audio sender are separate threads, and the sink is probably meant to keep a single pending title slot that the sender drains between audio packets. Nothing exercises that overlap today, so a lock or ordering bug there would go unnoticed.

The concurrent test runs one thread that places 40 titles, each with a 300-byte JPEG cover. Meanwhile the main thread sends 40 chunks of ten bytes, and each send must report all ten bytes sent. After joining, it sends a final "last" so the newest pending title gets flushed. Intermediate titles may be overwritten, so I cannot assert how many titles arrive. What I can pin down: no errors, at least two items, an even item count (each title paired with its cover), the second-to-last item matching the XML for "Song 39" by "Artist", the last item having type 0x4100, and audio totalling 40 × 10 + 4 bytes.

This needs std::thread and the ports helper included. If the sink lacks internal locking, the new test should expose that, and fixing it may be a separate change.